When a remote call is answered, the connection still counts the request as in progress until the request object is destroyed. A peer that has already received its reply can observe the connection as busy. Once the answer goes out, the request should count as finished, and it must still be counted exactly once.

Today `m_receiver->RequestEnds()` is called only from the `IncomingRequest` destructor, which also does the dequeue accounting and `Release()`. `Run` finishes the call, then sends either the error reply or the `FrameReply` frame. Nothing ends the request there, so between the peer getting its answer and the runnable being destroyed, the receiver still sees an outstanding request. I could move `RequestEnds` entirely into `Run`. But a request can probably be destroyed without `Run` ever executing, for example when it is dropped from the queue, and the destructor still has to cover that path.

So I'm adding a guarded `EndOnce()` with an `m_ended` flag. `Run` calls it just before sending the reply. The destructor calls it too, so the request ends exactly once on either path. `RequestEnds` runs before the send is attempted, so a failed send still counts the request as ended. The header needs the new private method and the flag. A test should check that a caller seeing its reply also sees the connection as not busy. It should also check that `RequestEnds` fires only once per request, both when `Run` ran and when it never did.